The HTML report says nothing about where the satellites were in the sky. Elevation and azimuth at the base may now be known, and an elevation mask can keep low rows out of the statistics and the screening. The page still shows no per-satellite elevation, no picture of the tracks, and no word on where the angles came from or what the mask was. Readers of the page should see all of this, as they do in the text summary. When there is no geometry, the page should say so instead of leaving a silent gap.

Right now `WriteHtmlReport` builds the page from fixed sections: the constellation summary, `SatellitesTable`, the availability timeline, the events table, clock events and plots. `TableOfContents` links each one by anchor. `SatellitesTable` has eleven columns, ending with MP2 RMS, and each row is filled from the shared `SatelliteSummaries`. `ContextSection` lists only the lines that `ContextLines` gives for the listing's context. So even when the collector knows the geometry, the page never shows it.

The collector now holds a `SkyView` through `Sky()`. Each `SatelliteSummary` can carry a lowest and highest elevation, and there are helpers for both text forms. `ElevationRangeText` gives "12.3-67.0", or "-" when there is nothing. `GeometryLines` gives the geometry sentence, or the reason it is missing, followed by the orbit notes. The text summary and the JSON already use these. The page is the one output left behind, so what it needs is wiring, not new logic.

I will reuse those helpers and not rebuild anything from `SkyView` in the page code. The satellites table gets one more column, "ELEVATION (deg)", filled by `ElevationRangeText`, so the page matches the text file's ELEVATION column character for character. `ContextSection` gets a second loop over `GeometryLines`, which puts the same sentence about the mask in the page that goes into the text header. For the picture I will add a sky plot section built on `SvgSkyPlot`, beside the availability timeline. The page's own code then only chooses what to say around it: a short legend (north up, east right, zenith in the middle, faint below the mask, red slips, orange outliers) and a fallback.

The edge cases are about missing geometry. If `Sky()` is null, the new section prints "Geometry: none." If a sky exists but its `missing` text is not empty, the section prints that reason and does not draw a plot that would be empty or misleading. Both texts go through `HtmlEscape`, because `missing` may hold file names or other free text. With no sky, `GeometryLines` returns nothing, so the context list stays as it is today, while the sky section still states plainly that there is no geometry. A satellite with no elevations shows "-" in the new column, the same as the other unknown figures in that table.

Some other pieces have to move with this. The table of contents needs a "sky" / "Sky plot" entry between availability and events, so its order follows the page. The page needs the `SkyView.h` include. The stylesheet probably needs a rule that the plot uses: I will add a dashed black `.beyond` stroke next to the existing mark styles. I should check in `SvgSkyPlot` that this class name matches what it actually emits, and that the colours in my legend match its slip and outlier classes.

A test should check these things. With a sky present, the page has the Sky plot heading, the TOC link and an svg. With no sky, the section reads "Geometry: none." and the context list is unchanged. With `missing` set, that text appears escaped, both in the section and in the context list, and no plot is drawn. The satellites table has twelve header cells, and each row's last cell equals `ElevationRangeText`, including "-" for a satellite with no track. When a mask is set, the context list carries the "values below … deg" sentence.